When a user gives a tick step in single precision, such as 0.05f, time axes far from zero and linear axes around large values place their ticks off the decimal grid. The float's tiny error is multiplied by billions of steps. At 1e6 with a step of 0.1f, the first tick lands near 1e6 − 0.0149 instead of 1e6. Ticks should sit exactly on the decimal multiples the user meant.

At present, `fit_time_ticks` hands the given step straight to `given_step_ticks`, and `fit_linear_ticks` hands it to `linear_ticks`. A step that arrives as a float, for example 0.05f (really 0.0500000007), keeps its representation error. For a time origin around 1.2e9 seconds, that is about 2.5e10 steps, so the error adds up to seconds. Near 1e6 with 0.1f, the first tick lands visibly off. The fix belongs where the step enters, not in the tick generators. `decimals_for` already finds the fewest decimals that show a single-precision step. I can round the step to that many decimals and keep the result only when it lies within single-precision distance of the input (relative 6e-8, about 2^-24). Applying it at both call sites covers both fitters.

Edge cases: a step with no short decimal form (1/3, where `decimals_for` reaches its cap of 15) must come back unchanged. Non-positive or non-finite steps pass through unchanged. A result that rounds to zero is rejected. The new function needs a declaration in the header. Tests should check several large and negative origins, so that origin + tick divided by 0.05 is an integer. They should also confirm that `decimal_step` maps 0.05f and 2.5f exactly and leaves 1/3 alone, and that the first linear tick near 1e6 is 1e6.